The info report of zeq2png ends at the verdict, so someone putting a .zeq file on a small device cannot tell what decoding it will cost. Info should also give the deflate window size the stream declares and the RAM needed to decode the whole frame at once or row by row, including for raw files.

Info currently prints the header fields, the lengths, the compression ratio and the verdict, then stops. The window size can be read from the stream itself: CINFO in the zlib header gives 1 << (CINFO + 8) bytes, so CINFO 7 means 32768. When the whole frame is inflated into one buffer, that buffer already holds the history, so no separate window is needed and the cost is pixels plus inflate state. Decoding row by row needs the full window, the inflate state and one row. I use a fixed inflate-state figure of 7160 bytes. Raw files need no window, and their two RAM lines are just the pixels and one row.

The tests pin the exact text. For the 4-byte raw file the report gets three extra lines after the verdict. For the 64-wide GREY8 compressed case I check the ending: 4096 + 7160 = 11256, and 32768 + 7160 + 64 = 39992. Reading CINFO from the stream rather than assuming 32768 also matters for streams from other compressors, though the libdeflate streams that -best writes declare CINFO 7 as well.